The JSON output for an archive always has an empty "checksums" object, even after the ETag computation has run and its log lines have printed whole-file checksum values. Scripts that read the JSON cannot get those values. The JSON should list each whole-file checksum by algorithm name, with the same value and in the same order the log lines use. It should stay empty when no checksums were requested.

Right now FormatChecksumLines formats each whole-file digest into a base64 value and writes it into a text line in ChecksumLines. The value itself is then dropped. The calculator keeps only etag_text, md5_hex and part_size. So ArchiveJson has nothing to put between BeginObject and EndObject. I could parse the values back out of the formatted lines, but that ties the JSON to the line format kChecksumLineFmt. It is cleaner to keep the algorithm and the value as they are made. I'll add a fixed-size record to the header holding up to kChecksumAlgCount algorithms, their values at kChecksumTextSize, and a count. An accessor on EtagCalculator will return it.

FormatChecksumLines fills the record alongside the lines, so the order matches the lines. ComputeInto stores it only on the success path, next to md5_hex and part_size, so the stored values belong to the same computation as the etag. I need to check that a failed computation cannot leave stale checksums from an earlier run that ArchiveJson would report; probably etag_done already gates this. I should also confirm that the record cannot receive more entries than kChecksumAlgCount, and that a failed FormatChecksumValue does not record a partial value. ArchiveJson names each key with ChecksumName. Tests should check that the JSON keys and values match the log lines in order, and that the object is empty when no checksums are requested.